Checking the outline of large floors is slow. Merging the outline segments of a floor compares every segment with every other, repeatedly, and deciding whether a wall lies along the outline scans every outline segment again for each wall. On floors with many walls and outline pieces this grows quadratically and becomes noticeable. Both steps should become fast on ordinary grids. The merged outline and every along-the-outline answer must stay exactly what they are today, down to segment order and endpoints, because later results depend on them. Unusual grids and off-grid data must keep working too.

Today MergeOutline runs a nested loop. For each segment a that is still present, it walks every b from 0 to n. For each pair it tests three cases: identical or reversed segments cancel each other; collinear segments along one X or Y grid line cancel where they overlap and join where they touch; oblique collinear segments, checked with SegOnGrid and OnLine, share out their four ends in Y order. LiesAlongOutline loops over all used outline segments for every wall it is asked about. Callers probably ask once per wall, so the cost is walls times segments, on top of the quadratic merge.

The merge depends on order. A pair rewrites both segments in place, and later pairs see the rewritten values. So I cannot reorder or batch the pairs. I have to visit exactly the pairs that could change something, in the same index order. I'll move the pair body into MergePair and have it return whether it changed anything. On a grid whose distinct lines are at least 1 mm apart, a segment along a grid line can only meet segments on that same line or single nodes. The along-the-line tests accept a cross product below 1e-7 m², which is far below 1 mm × 1 mm. An oblique segment can only meet oblique segments or points. So I index the segments by X line for along-Y segments, by Y line for along-X segments, and keep one list for oblique ones. Points go into all three. For an oblique a, I also skip candidates whose first end is not on its line, because MergePair would reject them anyway.

Segments move during the merge, so I re-file a segment every time a pair changes it. Filings left behind stay where they are, and MergePair's own test sorts them out. A list can then hold more than it needs but never less, which keeps the result the same. Candidates come back sorted and deduplicated, so the order is preserved. The oblique list is kept sorted lazily, since it seldom changes. One subtle case is an oblique a that turns into a single node partway through. From that point on it can meet anything, so I continue with the full scan from the next index.

Separating the lines has to be checked strictly. The common case is lines rising by at least 1 mm each step, with finite first and last values. Otherwise I sort a copy and check the gaps, treating NaN or infinity as not separated. Any segment off the grid, or any grid with coinciding lines, falls back to the plain all-pairs loop. That keeps the old behaviour there.

For the wall lookup I add a small search object built once per plan and floor. It files segments into a flat bucketed array: one list per X line, one per Y line, and one for oblique segments, with points filed under both of their lines. A wall along a grid line checks only that line's list, and an oblique wall checks only the oblique list. Zero-length walls, off-grid walls, and unseparated grids defer to LiesAlongOutline. The declaration needs to go into the header, and callers that loop over walls probably need switching to build it once.

Tests should compare both paths against the brute-force versions on random floors. The grids should be uneven, including lines only about 1 mm apart, and the floors should have crossing, overlapping, collinear and oblique segments, points, and segments that collapse to points. The merged segments must match exactly, including order, as must every along-the-outline answer. A grid with coinciding or non-finite lines should also go through the fallback.